An error alert blocks in a nested event loop until the user dismisses it. While it is up, status ticks and quits run inside that loop, and the code after it has to guess whether a quit already happened. The alert should return at once and report its dismissal through a callback, so follow-up work runs only after dismissal. The test fakes have to model that behaviour.

Today the fake alert imitates the real one. showWarning records the message and informative text, then spins a QEventLoop and runs a test-supplied whileShown hook inside it before quitting. Because the real alert is being changed to return immediately and take a dismissed callback, the fake has to match. Otherwise tests would go on exercising re-entrancy that production no longer has. AppDelegate's perform now passes the follow-up status query to showError as that callback, and it checks terminating_ before running it.

I'll have showWarning take the dismissed function and push it onto an open list, or a no-op if it is empty. A dismiss() helper pops and calls the oldest one and returns whether any alert was up. That lets tests decide when dismissal happens, and lets them check calls made while the alert is still open, instead of running a hook inside it. The QEventLoop include goes away. The tests that used whileShown need rewriting: they should record calls while the alert is up, dismiss it, and check that no follow-up runs after a quit.